Several tag plug-ins each keep their own copy of the same small helpers, such as UTF-8 encoding of a code point, UTF-16 file-name conversion and play-time formatting. The copies can drift apart. Each plug-in, and its fuzz targets, should use one shared implementation so the behaviour stays identical everywhere.

This file has its own AppendUtf8 in an anonymous namespace. It writes a code point as one to four UTF-8 bytes, branching at 0x80, 0x800 and 0x10000. The same branches also appear inline in another plug-in's Utf16ToUtf8, so the encoding is written out more than once across the tag plug-ins. I am moving it into a shared common header, PluginText.h. That header depends only on standard C++ and the SDK header, so every plug-in and its fuzz targets can link it. Here I include that header and bring the shared function in with a using-declaration. The name stays the same, so the callers in this file, such as the code that builds output from the decoded sequences, need no edits.

The using-declaration sits inside the anonymous namespace within sorv::tagformats. I need to check that it does not clash with any other AppendUtf8 visible in that scope. The shared version must encode exactly as the local one did for every range up to U+10FFFF. A test should cover the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF and compare the bytes with the expected output. I also need to make sure the build links the new shared source into this plug-in.